When no instrument is linked, the effects page still accepts a choice from the effect picker. It shows a panel for an effect the slot does not hold, and that choice is dropped and overwritten once the link comes back. Picking an effect while unlinked should change nothing and send nothing. The picker should stay open on the slot's current effect, and browsing it should still work.

Today a click on a tile in the picker probably sets the slot's type and swaps the holder over to that effect's panel, whatever the connection state is. While disconnected that edit reaches no instrument, so the user sees an effect that is not really there. The other areas follow the same rule: bound controls keep their held value in every unlinked state, and the status bar shows a "no instrument" text. The effects page should do the same. I would guard the tile choice on the link state itself, not just hide the picker, because the test requires that looking at the picker stays possible while disconnected.

The test should set the state to Disconnected and let posted messages run. It then opens the picker from slot 0's thumbnail and confirms it is visible, clears the sent messages, and moves the clock forward so the next click counts as a separate gesture. After clicking tile 13 it checks five things: the slot's type is unchanged, nothing was sent, the holder has no effect component, the picker is still visible, and the holder is hidden. The inquiry and notify-sent states probably deserve the same guard, and I still need to check how the page reads the link state.